Path resolution does not keep paths inside the project when a symbolic link points at something that does not exist yet. A dangling link whose target lies outside the project is accepted as if it were an ordinary file inside it, and so is a path continuing through such a link. Such links should be judged by where they point, whether or not the target exists. A dangling link that stays inside the project should still resolve normally.

Today `resolve_abs_path` computes the real location with `fs::weakly_canonical`. That call resolves only the leading part of the path that exists. At a link whose target is missing it stops and keeps the remaining components as plain names. So "dangling-out", which points to a missing file outside the project, comes back as root/dangling-out and passes the containment check. The same happens with "dangling-dir/x". `fs::canonical` would not help, because it fails on any missing component and would reject legitimate new files. I will write a small resolver instead. It walks the components from a deque, and whenever a component is a symlink it reads the target and pushes the target's components back onto the front. An absolute target restarts at "/", a relative one continues from the link's directory, and ".." takes the parent of the resolved location. Missing non-link components are appended as they are.

The edge cases are link loops and unreadable links. I cap the resolver at 40 hops, and it throws `ZelparError` with the existing "Cannot resolve the path" message when the cap is exceeded or a link cannot be read. The root is still resolved with `weakly_canonical`, and the lexical checks against both roots stay as they are. The tests should pin down four things. "dangling-in", a link to a not-yet-existing file under src, must still resolve to root/dangling-in. "dangling-out" and "dangling-dir/x" must throw. "inner/../../x" must also throw, which checks that ".." after a link follows the real location.